When another device or the desktop search names an article that hasn't reached this machine yet, opening it silently does nothing. The app should download that feed and then reveal the article. Coming back online or waking up should also recheck the cloud account and pull pending cloud changes, so the window catches up.

Right now openItem(channelGuid, itemGuid) fetches the Item matching the channel and item guids and reveals it only when exactly one is found. Otherwise it quietly gives up. I'll move that lookup into a revealItem overload that returns whether it found the item. On a miss, downloadAndReveal fetches the Channel through MutationManager, reloads the feed from the epoch, and when the reload finishes it hops to the main queue and looks again two seconds later. Since the window can close in the meantime, the callbacks hold a QPointer, and a second miss is only logged. A test should cover the case where the feed is missing, where the reload returns nothing, and the normal download-then-reveal path.

connectionChanged and didWakeUp both call syncDecision directly. I'll send both through a new afterReconnecting. It asks for a cloud account status check when CloudKit is on and zones haven't been checked, then syncs unless a sync is already running. syncDecision also needs to start a quick cloud sync when the regular refresh is off, or when the next refresh is more than six seconds away.